Windows wire their controls through a per-control callback that compares name strings and static-casts to an assumed type. A misspelled name or a control missing from the layout fails silently, leaving it unbound. Windows should bind their controls directly and by type, so such mistakes surface instead of passing unnoticed.

Today WindowSplash::BindControl receives each Control, reads control.Name(), and chains string comparisons. "CanvasCover" gets its backdrop set to CoverPicture(). "StaticText2" gets its text set to ProgramPageAddress(). "PushButtonProceed" and "Timer1" get onAction lambdas. Each cast is an unchecked static_cast on a name match. A typo here, or a control the layout lacks, simply never matches, and the button stays dead. The same pattern repeats in the About, Main, Sample, SelectScenario, WhereTo, TheTruth and Scatterplot windows, so I am moving them all together.

I am replacing it with one BindControls pass that reaches each control through typed accessors, CanvasCover(), StaticText2(), PushButtonProceed() and Timer1(). Handlers attach with On and a member-function pointer instead of hand-written lambdas. Elsewhere, Get<T>(name) or Get<T>(name, index) covers controls that lack an accessor. The accessors and the Window side that calls BindControls instead of BindControl still need a look, including what Get does on a missing name or wrong type. A test should check that Proceed and the timer fire their handlers, and that the cover and address text are set after construction.